The registry/settings store class TVxRegistryControl is declared in the kx::app namespace, and its header is included as "app/VxRegistryControl.h". It is really a settings facility, and export and other UI code should not have to depend on the app layer to reach it. It should live under kx::settings and the settings/ include path, and every consumer should build against that location.

The export stamping panel header forward-declares kx::app::TVxRegistryControl. Its constructor and its m_store member both take app::TVxRegistryControl&. The matching source includes "app/VxRegistryControl.h". The same pattern repeats in CExportPicAndVideoBase, CExportPicSizeDefine, the batch-options, pre-process and rename-counter dialogs, and TExifPanelModel. The class is only a key/value store used by Load/Save-style code. Keeping it under app ties lower-level export and exif code to the application layer.

I am moving the class to kx::settings and not adding a using-alias in app. An alias would leave the layering in place and leave two names for one type. Every forward declaration has to change to namespace kx::settings, along with each parameter and member type and each include of the header. A forward declaration left in the old namespace would declare a separate, incomplete type, so mismatches would show up as compile errors rather than silent bugs. Behaviour does not change. The real check is that the whole project builds with no stale app:: references, and that the existing settings load/save tests still pass.